The netchat example only builds on POSIX systems. It polls standard input with poll and STDIN_FILENO, and it reaches past the engine's public API into platform internals for two things: pointing discovery at KESTRIX_DISCOVERY_ADDRESS, and turning the last OS error into text. The example should build anywhere the engine builds and use only the public engine API and standard C++. Its behaviour must not change. Typed lines and "/quit" work as before, end of input still leaves, the environment variable is still honoured, and host and join failures still report the system's reason.

Today the chat loop calls ReadLine every frame. ReadLine polls stdin with a kFrameMs timeout, and if a line is ready it reads up to 1023 bytes with fgets into a 1024-byte buffer and strips trailing newlines and carriage returns. The poll is both the input check and the frame pacing. That ties the example to poll.h and unistd.h. The "find" branch also builds a peer::DiscoverySettings from the environment. The host and join failure messages call os::WithLastError. So the example includes platform/peer/session.h and platform/os/last_error.h, which a user of the engine should not need.

The portable answer for input is a reader thread. Standard C++ has no way to ask whether stdin has a line waiting, and a non-blocking or select-style check on a console does not carry across platforms. I'll add a small Keyboard class. Its thread runs std::getline on std::cin and pushes each line, minus any trailing '\r', into a mutex-guarded deque. When input ends it sets an ended flag. Next() hands back one line at a time and reports ended only once the queue is also empty, so lines typed just before end of input are still sent. The frame loop then paces itself with sleep_for on a 20 ms chrono constant. One difference from today: a frame that handles a line still sleeps, where poll used to return at once. At one line per frame that doesn't matter for a chat. Lines are no longer cut at 1023 bytes either.

Joining the reader is the edge case I need to get right. A thread blocked in getline cannot be interrupted portably. So the reader stops itself when it reads "/quit", and the loop breaks only on "/quit" or on ended. In both cases the thread has finished or is about to, and the destructor's join returns. The reader must check for "/quit" after queueing the line, so the main loop still sees it. Any other future exit path out of Chat would hang in the join, and I'll note that beside the destructor.

For the discovery address, the example shouldn't configure the peer layer at all. The natural home is the library's own default. I'll make gDiscovery's initial value read KESTRIX_DISCOVERY_ADDRESS, and an empty value falls back to the broadcast address. That also means every program on the engine honours the variable, not just this example, so I'll update the DiscoverySettings comment. Tests that call SetDiscovery with 127.0.0.1 still override it. The read happens during static initialisation, which is fine for getenv.

For error text I'll expose a public engine call that returns os::LastError() as a String, documented as the reason the last network operation on this thread failed. HostSession and JoinSession run on the main thread, so the thread-local error should still be the right one when the message is printed. I should still check that nothing in the host or join path overwrites it before returning. The messages become "netchat: cannot host (reason)" and "netchat: cannot join NAME (reason)", which is close to the old wording.

Tests should pin down a few things. Piping lines followed by end of input sends every line and then leaves the network cleanly without hanging. "/quit" with more input behind it exits promptly. "/players" lists the players rather than sending the text. Input with CRLF endings arrives without the '\r'. With KESTRIX_DISCOVERY_ADDRESS set to 127.0.0.1, "find" locates a host on the same machine, and with the variable set empty it falls back to the broadcast default. A join to a nonexistent host prints the new message and exits with status 1.